Test fixtures that build documents currently patch row descriptions, states and notes with hand-written SQL against TB_MOVIMENTO and TB_MOVIMENTO_NOTA after creating the rows. This is brittle and hard to read. Fixtures should be able to declare each row's description and note directly when the document is built.

Today this fixture builds a document of three rows with documento, then runs raw SQL afterwards. One UPDATE sets the first row's DESCRIZIONE to "Quaderno a righe", a second clears DESCRIZIONE for rows with ORDINE_2 above 1, and an INSERT into TB_MOVIMENTO_NOTA attaches "Consegna al piano terra" to row 2. That ties the test to table layout and to row numbering. Other fixtures probably repeat the same pattern. I would rather extend the soldi::Riga used by the helpers so the row carries descrizione and nota, and have documento and riga write them.

Here, the first row gets its description, and the other two get an explicit empty QString() in place of the old clearing UPDATE. That suggests descrizione has some non-empty default, which is worth checking. The note stays on row 2. A test should confirm the print-out still shows the same description, blank rows and note as it did when the values came from the SQL patching.